Gateway log timestamps only carry milliseconds. For latency benchmarking, each logged send has to be matched against the time its record arrives at a client, and millisecond resolution is too coarse for that. Log lines should carry microsecond-resolution timestamps.

Right now GatewayLog::write reads the time with gettimeofday, turns tv_sec into local wall-clock fields with localtime_r, and formats the stamp as hours:minutes:seconds followed by tv_usec/1000 as three digits. That division throws away the sub-millisecond part, so a send and its arrival at a client often look simultaneous or differ only by whole milliseconds. The microseconds are already in tv_usec, so I only need to print tv_usec directly, zero-padded to six digits. Switching to clock_gettime for nanoseconds would add precision the latency matching probably doesn't need.

The stamp buffer is 32 bytes. "HH:MM:SS.uuuuuu " is 16 characters plus the terminator, so it still fits. tv_usec stays below one million, so %06d never overflows six digits. Anything that parses these log lines, most likely the bench_latency tooling and any log readers, still needs a look so it expects six fractional digits. A test should check that the stamp width and padding are correct for small tv_usec values.